The test that checks a cached search against an uncached one keeps its own private list of mixed position and combination searches, and its own copy of the code that dumps the Lishi table. Other tests need that same list of searches, and the dump code is already repeated in the search fixture. The search result is also moving towards producing its displayed texts on request rather than holding them up front. The test should keep proving, through the texts a user actually sees, that the cache changes nothing, without repeating code that other tests share.

Right now the cache test fixture defines a small Search struct that holds a label and a function taking a database and an optional ColumnCache. Two static helpers, position and combining, wrap runPositionSearch and combination::runCombinationSearch. searches() builds six of these from the draw three from the end: free and fixed, numbers, tails, heads and parity, with ascending order in one case. same() runs each search on the cached copy and on the plain copy. It compares hits and tally member by member, then compares a private dump() of Lishi ordered by SQQH.

The trouble is that the mix is useful beyond this test. Anything that checks the result shown at the click against what is written later, or that checks a cold cache against a warm one, wants the same varied searches that rewrite copies, lists and marks. Keeping the list inside one fixture means copying it. The dump is the same story. The search fixture has the same loop in its dump(), and I am turning that into a dumpTable(db, table, order) helper. The display code that fills result.hits and result.tally as string grids is going away. So I am probably wrong to keep reading hits and tally as fields. The search fixture's hitRows already moves to hitTexts(r) from result_texts.h, and this test should compare the same way.

So I am moving the mix into a shared mixed_searches.h. It will offer a MixedSearch with the same what/run shape and a mixedSearches(draws) that gives back the same six searches. The fixture's searches() becomes one call to it. same() then compares hitTexts and tallyTexts of the two results, and compares dumpLishi of both databases. dumpLishi is presumably a thin wrapper over dumpTable for Lishi by SQQH, and I still need to write it and check that. The local using of makeCombination and the includes of the combination fixture and column_cache.h leave this file, because the shared header has to bring them in now. I could have made searches() a free function in search_fixture.h. But that would pull combination code into every position-search test, so a separate header is cleaner.

The edge cases are the same as before. The mix reads draws[draws.size() - 3], so the history still needs at least three draws, and the shared function must keep that assumption or state it. Comparing through hitTexts matters because texts may be built later than the search runs. The comparison has to force that step on both sides, so a cached search that built its texts from stale columns would still differ. The trace label must still come from what, so a failure names the search.

Tests to pin down: with nothing changed in between, allSame still passes. After each change made to both copies, every search in the mix still gives identical hit texts, tally texts and Lishi rows with and without the cache. The search fixture's hitRows still gives the same row numbers through hitTexts, and its dump() still matches the old output now that it goes through dumpTable.